A snipe waiting for its confirmation follows its row in the list, but moving that row to another eBay account cancels the bid. It should keep the bid, sign in to the new account and prepare again, the same way a changed maximum or quantity is prepared again. Starting a bid a second time on an item whose bid window is already queued or running opens a second window. That window can sign in and out under the first one's session and send a second confirmation. A later start should go to the existing window, or be refused with an error once that bid is confirmed, taken back or stopped.

Today ReadRow gives Withdrawn in five cases: the bid was taken back, the row is gone, the maximum reads as watching, the tag is Online, or the row's user is not the same eBay user as UserName. A maximum or quantity that no longer reads as a valid number also stops the bid. Otherwise it returns Changed when the amount or quantity differs. Unless the bid was taken back, FollowRow acts only when BidItem and ConfirmAt are both valid, which means a snipe started from a row. On Changed it clears the tokens and calls SignInAndPrepare with signedIn true. So a row moved to another account simply signs out. On the main form, Bid always builds a new frmBid, even when RunFor(itemNumber) already returns a window at work on that item.

For the account, I treat the user as part of the wanted bid, next to amount and quantity. ReadRow fills a small struct with all three. When SameEbayUser matches, it keeps UserName as it is, so a difference in case or form of the same name does not count as a change. Only a different account returns Changed. FollowRow then has to switch credentials before preparing. It finds the user in the settings' user list, loading the settings window if needed, and unscrambles that account's password. If the account is not there, the bid is cancelled and signs out, as before. After a switch, SignInAndPrepare gets signedIn false, so it signs in fresh rather than reusing the old session. Account changes share the existing repreparation count with amount changes, so a row changed over and over still stops at kRetryLimit. I also set the status to the new "Bidding ... on item #..." text and freeze it, so the main window shows the amount actually being prepared. That text moves into a static BiddingStatus so the main form and the bid window build it the same way.

For the second start, I considered refusing every later start. But the user who starts a bid now on an item with a waiting snipe clearly wants the bid placed now. So HandLaterStart gives the start to the existing window when it can still change. It marks the window m_laterStart, which makes it follow its row even if it was not a waiting snipe. It ORs in Buy, and for a placed-now or Buy It Now start it clears ConfirmAt, so the bid confirms as soon as it is prepared. If the confirmation timer is running, I restart it at zero so the row is read at once. Once the confirmation has been sent, the bid is withdrawn, or its run is signing out, the start is refused. The bid can no longer change then, and a second window would be exactly the problem I am avoiding.

Main form Bid must call this after the amount and quantity checks and before it builds the window. On Taken it returns, on Refused it throws an error, and on NoWindow it goes on. Its status line now overrides a frozen status when a window already exists for the item, since the new amount should show over the older bid's frozen text.

Edge cases: the row's user may be blank or unknown, and then SwitchAccount fails and the bid signs out. A later start on a window that has not yet read its row picks up the row through FollowRow once it gets there. Clearing ConfirmAt on a snipe that is not waiting only changes when it confirms.

Tests should check four things. Moving a held snipe's row to a second account signs in again as that account and prepares with its password. Moving it to an unknown account signs out without confirming. A second Bid on an item with a window at work makes no new window. The same start is refused once the confirmation is sent. The held-snipe test helper probably moves to a shared header for the new tests.